The command palette and the program commands (new, run, open, save) have no command numbers that the application code can refer to. Menu and palette buttons for these actions cannot yet be handled or enabled. They need to work like the existing tool and colour palette commands.

This header holds the application's CommandT values as constexpr constants. There is a gap between cmd_LanguageReference at 503 and cmd_ConnectMode at 508, and nothing in the 1000 range sits next to cmd_ShowToolPalette (1101) and cmd_ShowColourPalette (1102). So the program and command-palette commands have nothing to dispatch on. I'll add named constants for new, run, open and save program at 504 through 507. I'll also add a show-command-palette command at 1001, next to the other palette toggles. Named constants in the same style keep the menu resources and the handlers in step, instead of scattering magic numbers through ObeyCommand. I still need to check that the menu and palette resources really use 504–507 and 1001, since a mismatch fails silently.

In the application, buildPalettes now loads the command palette from kCommandPaletteContents instead of kCommandPaletteResource. The palette's view contents probably moved to a separate resource ID. I still need to check where the old name is used. The command and status handlers also need cases for the new commands. A test should confirm that each new command is enabled in FindCommandStatus, that it reaches its handler, and that the command palette window opens and closes with 1001.